Today the JSON reader loses numbers at the edges of a double's range. A number whose exponent runs past the range, such as 1e400, reads as infinite. An all-zero number with a huge exponent, such as 0e400, reads as NaN. Even 1.7976931348623158e308, which rounds to the largest double, reads as infinite. The writer then puts those values out as text that is not JSON.

Numbers should read as the nearest double. A number no double can hold should be reported with the keys that lead to it, so a call can be refused by name. Writing a value that holds an infinite number or NaN should fail with a clear sentence instead of producing broken JSON. The nesting limit for parsing should also be explicit and adjustable.

Right now `parse_lossy` hands the text to `boost::json::parse`. If that fails, it mends lone surrogate escapes and tries once more, returning a plain `value`. Boost.JSON's own number conversion is the trouble. An exponent beyond the double range gives infinity, or NaN when the digits are all zero. A few numbers at the very edge also come out infinite even though they round to a finite double. Nothing downstream notices. `serialized` then writes those doubles as text that is not JSON, and `write_apart` and `write_whole` pass it on as if it were valid.

I can't fix this after parsing. Once the tree is built, the original digits are gone, so an infinity from 1e400 and one from 1.7976931348623158e308 look the same. Walking the finished value also loses track of where each number came from. So I'll plug my own handler, `ValueBuilder`, into `boost::json::basic_parser`. Like the stock builder, it fills a `value_stack`, but it also keeps the number's text. The parser delivers a number in pieces through `on_number_part`, with the rest arriving in `on_double`, so I gather them into one buffer. Whenever Boost's double is finite, I take it as is. Otherwise I read the gathered text again with `std::from_chars`. If that gives a finite result, it is the nearest double: 0 for all-zero digits, the largest double for the edge cases. If it still fails, I push null and remember the keys that lead there. The int64 and uint64 callbacks must clear the buffer too, or digits from one number would leak into the next.

For the key path, I keep a vector with one entry per open object, holding the key being read in that object. An entry is pushed on object begin and popped on object end. Keys can also arrive in parts, so a `key_begun_` flag tells me when to clear the entry before the first part. The handler receives keys already unescaped, which makes an escaped key like k\u00e9y come out as its real characters. Arrays add nothing to the path, because the caller only needs the argument's name. Only the first out-of-range number is recorded. The result is now a `Parsed` holding the value and that optional path. Callers that used the old value directly must switch to `->read`. The bridge probably turns the first key into an argument rejection saying "number out of range".

The parser and its handler are now reused for the mended retry, so `parse_with` resets both before each run. `most_levels` goes into `parse_options::max_depth`, with `kMostLevels` as the default, so the nesting limit is explicit.

On the writing side, `guess_length` already walks every value to size the buffer. It can note the first non-finite double along the way at almost no cost. `serialized` then fails with a sentence naming NaN, Infinity or -Infinity, and `write_apart` and `write_whole` return a `Result`. Every caller of those two needs to handle the failure, and I still need to go through them.

The tests should cover 0e400 and -0e400 reading as zero, along with 0.000e99999 and 1e-400. The edge value 1.7976931348623158e308 should read as the largest double, and 1e400 and 1.7976931348623159e308 should read as null. Nested cases should check that the recorded path comes from the first bad number only, including under an escaped key. Nesting should pass at exactly the limit and fail one level past it, also with a custom limit. Each non-finite double should make writing fail.